The template list leaves out templates whose ending is in capitals, so a file copied as Big.TPL never appears. Names are also trimmed wrongly when ".tpl" occurs earlier in the file name: a.tpl-copy.tpl is shown as "a-copy.tpl". Templates should be listed whatever the case of the ending, with only the final ending removed.

Today SearchFiles takes the last four characters of each entry and compares them with the filter exactly, so "c.TPL" fails the filter. When withoutEnding is set, it then removes the first case-insensitive occurrence of that ending anywhere in the name, not the last one. That turns "a.tpl-copy.tpl" into "a-copy.tpl". I want to match with endsWith(endingFilter, Qt::CaseInsensitive) and cut exactly endingFilter.size() characters from the end. This uses the filter's own length instead of a fixed four. When the filter is empty, I drop the last four characters from the end.

Listing Big.TPL as "Big" only helps if printing can find the file again. TemplateFile still builds name + ".tpl", so it needs a case-insensitive fallback over the folder. A printing test should copy a template to Big.TPL and export a PDF under "Big". The listing test should cover several cases: c.TPL, a.tpl-copy.tpl, and decoys like d.tpl.bak and x.tplx that must stay out. A directory named sub.tpl must also be excluded. With the ending removed the expected order is a, a.tpl-copy, b, c, and with it kept the files appear under their full names.